Section views do not cut anything yet. Clip planes sent by the client are stored only in the document, so the renderer's section passes never see them. Switching the section view on also marks every scene drawable as sectioned, even those the plane cannot touch, and each of those is drawn several times for nothing. Creating a plane whose identifier already exists quietly resets it instead of failing.

The renderer should read the planes the events maintain. Whenever the plane moves under an active section view, only instances it may cut or remove should stay sectioned. A duplicate create should fail and leave the existing plane alone.

Today the document keeps its own map of clip planes. Each entry holds an index slot, a six-double array (normal, then a point on the plane) and a box. Creating a plane takes the first free index below kUserClipPlanes. Changing one overwrites the arrays, and removing one erases the entry. The renderer never reads any of this: the section pre-passes are empty placeholders, and the post-pass only switches D3DRS_CLIPPLANEENABLE off. setSection sets or clears kSectionBit on every scene instance, its features and its whole-part features, but no matter where the plane lies.

The planes have to live where the passes can read them, so I am moving them into the renderer as a sectionPlanes member. The document's clipPlanes() becomes a read-only view of that map. Create, change and remove forward to it. Keeping a second copy in the document would only invite the two to drift apart. Because the renderer outlives a document, the destructor has to clear sectionPlanes. Otherwise our planes would cut the next document's model, much like the queues are already cleared there. Duplicate identifiers also need a decision. The old loop would hand the existing id a fresh, zeroed plane. I want create to reject it, so the event returns E_FAIL and the first plane keeps its point.

The second need is the bit itself. A sectioned instance goes through the sectioned styles, which draw it several times, so it is wasteful on anything lying wholly on the kept side. I am splitting the per-instance toggling out of setSection into setSectionBit and adding updateSectionBits. That function bails out without an active section view, without a first plane, or when the normal is all zero. Otherwise it builds a bounding volume whose first plane is the section plane, with the box corner chosen from the signs of the normal, and classifies the scene tree against it. Instances that come out inside lose the bit. Everything else keeps it, including instances not yet placed in the tree, since the plane might cut those. I use the existing tree classification rather than testing each instance box by hand, because the tree already does this for culling volumes.

Ordering matters. setSection first sets the bit on every instance, then reclassifies when turning on. So switching on twice in a row must end with the same classification, not with everything sectioned. changeClipPlane reclassifies after every move, and that call returns early when the section is off. A move then changes nothing, and disabling clears all bits as before.

Only the first plane drives the classification. With several planes this can keep the bit on instances another plane would cut, and that is the cautious direction to err in.

The tests should pin these down. After a change, both clipPlanes() and sectionPlanes.first() must hold the point and normal. A second create of the same id must fail and leave the point untouched. With two squares at x = 0 and x = 5, a freshly created zero plane must leave both sectioned. A plane that keeps the near square whole must clear its bit and keep the far one's, and switching on again must keep that result. A plane through the near square must section it again. Disabling must clear every bit, and a later move must not bring any back.